Some source lines run past the project's column limit and would be rewrapped by the formatter, and the comment on `WriteBytes` reads awkwardly ("the room left made by the stream kernel at once"). I want the code to match the formatting style and the comment to read clearly, with behaviour unchanged.

In this file, the one-line `if` inside `PutBytes`'s loop is too long. It guards the write with `next_ + i < capacity_` and stores `word >> (56 - 8 * i)`. I'll break the statement after the condition, as the formatter would, and leave the expression exactly as it is. The `WriteBytes` comment describes the right idea, but its last clause is tangled. I'll restate it in two sentences. While the stream's bit offset stays the same, each stream byte after the first holds the low bits of one message byte and the high bits of the next. The stream kernel produces all of those that fit the room left in one go, and the rest are counted. I'm not changing any logic, so this stays wording only.

The stream-kernel tests, headers and sources have the same overlong or hand-wrapped lines. Those need the same treatment so that a formatter run over the project leaves nothing to change. Nothing new needs testing. The existing kernel-agreement tests should pass untouched, and running the formatter again afterwards should produce no changes.